The choice dialog (TForm_choix) lets the user press "Valider" before anything has been picked. On first use that validates an empty choice with index 0. On a later use it quietly validates whatever was picked the previous time. Callers then act on a choice the user never made for this prompt. "Valider" should only be accepted once the user has actually picked an entry in this use of the dialog.

Right now `preparer` fills the two combo boxes and keeps `choix`, `index_choix` and `index_detail` as they were. On first use that means an empty string and 0, and later it means the last pick. The `activated` handlers on `ComboBox1` and `ComboBox2` update those fields. Nothing stops `Button1` ("Valider") from closing the dialog before any pick happens. The existing test even records this with the comment that validation without a pick gives empty text and 0.

I want to keep the remembered values, because the test pins that a new `preparer` still reports "MER" and -1, and callers may rely on that. So instead of resetting the fields, I'll gate the button. `preparer` disables `Button1`, and each `activated` handler enables it. Resetting `choix` would be the obvious alternative, but then callers could no longer read the previous pick, and Validate would still accept an empty pick. Disabling the button directly states that validation needs a fresh choice. I still need to check whether `activated` is also fired from code anywhere, since that would enable the button without any user action. The test should assert the button is disabled right after the first `preparer`, enabled after `ComboBox1` is activated, and disabled again after a second `preparer`, while the old pick stays readable.